The dialog test fixtures each repeat the same setup: a faulty file system, a fake view, a tag converter, a track list, the main dialog, and helpers to start the dialog and read a field. The convert-all-tags tests and the main dialog tests hold near-identical copies. That duplication should be folded into one shared fixture, so that new dialog tests stay short and stay consistent.

Today ConvertAllTagsTest and MainDlgTest both derive from CTempFolderTest and each declare m_fs, m_view, m_converter, m_trackList and m_dlg themselves. MainDlgTest has a Start() that builds the track list and the dialog and expects OnInitDialog() to succeed, plus a Field() accessor. ConvertAllTagsTest builds the same two objects inline in SetUp but never calls OnInitDialog(). Its Status() reads m_view.m_texts directly. I'll move the members, Start() and Field() into a CDialogTest class in the fake view header, next to CFakeView, since both test files already include it. That header then has to include FaultyFileSystem.h, MainDlg.h, TempFolder.h and <memory>, and the test files drop those includes.

MainDlgTest keeps its own Start() calls and its Type() helper. ConvertAllTagsTest calls Start() at the end of SetUp, after writing list.m3u and Kelvara.ini, and Status() becomes Field(IDC_STATUS). One behaviour change is that the convert tests now run OnInitDialog() and expect it to return true. I need to check that their assertions still hold once the dialog has initialised, including any status text it sets at that point. No new test is needed: the existing suites passing unchanged is the check.